Today the dedicated server checks every room's game on the same loop that services the UDP port. The server plays every game itself to verify it, and a long game, or one played out all at once, holds up every other room and the door. Game checking should run off the main loop so that rooms and newcomers keep being served while games are verified. Tests still need a way to play those games in the main pass. The ladder, the roster and the top rows shown to players must stay consistent while checking runs elsewhere.

Right now a Room owns its own graphics and game state, built on host.roster(). It plays released ticks inside step() with playReleased(), with a per-pass tick cap so one room does not starve the others. When a game is checked, the room calls RoomHost::record, and Server bumps m_gamesChecked and writes the ladder inline. top() works out topOf(m_scores.entries()) fresh on every ask, and the reserved names come from reading the roster in each Room's constructor. All of this assumes one thread. A tick cap only softens the stall, so I'd rather move the checking onto a Checker that owns a thread, with rooms handing released ticks over to it.

Moving the work splits what Server touches between two threads. The roster and record() now run on the checker's thread, so record returns a bool and an error instead of logging. A separate checked() hook does the counting on the main thread. The ladder file is written by the checker but also claimed at the door in onHello, so m_ladderMutex guards both uses. Computing topOf while the roster changes is not safe, so I cache m_top under its own mutex, refresh it after each record, and seed it in open(). The reserved names get snapshotted once in open() for the same reason. Server privately implements CheckHost and hands it and the Checker to rooms. m_checker is declared last so it is destroyed first, before the rooms, roster and ladder its jobs use. shutdown() stops it before clearing rooms. rosterEntries() is only valid after shutdown now, and its comment should say so.

ServerOptions gets checkInPass so tests can run the games on the main pass and stay deterministic. A test should pin down that a checked game updates the ladder and top rows. It should also check that the claim at the door still refuses an owned name while games are being checked.